The default bench has no I/O expander chips. The PCA95xx, PCA967x and PCF857x expanders should be selectable by name and should appear on the default bench at their own addresses, so that code driving them can be tried against the simulator. Each bus should also answer the general call and the Device ID address for the chips that support those.

Right now the default bench text lists LED drivers, sensors, muxes and memories. When applyBench sets up each adapter, it places the listed chips on the bus and then calls addLedResetCall for the LED drivers' reset call. It handles no other reserved addresses. The expander models will live in chips/expanders.h. makeChip will learn them through makeExpander, and chipModelNames will list the four-register and quasi-bidirectional types, so a bench line can already name them. My part here is to put them on the default bench and hook up the reserved addresses.

I'll add one line per model, at distinct addresses that don't collide with the existing devices. One of them, 0x01 for the PCA9674A, sits in the low reserved range, so I'll check that placing a chip there is accepted. I'll call addReservedAddressResponders next to addLedResetCall, and I still need to check how the two share the general-call address 0x00. Tests should parse the default bench, find every expander on its address, and make sure the general call and the Device ID read reach the chips that support them.